Checking a large channel block against the PLC is slow. Every channel is sorted and searched again, and a new name string is built for each one, even though channel blocks usually list their channels in address order already. The check should scale to around a million channels without that overhead.

Right now TPlcAddress compares with the defaulted operator<=>. That orders by raw Area code, then DB, then Address. Channel blocks list inputs, outputs, flags, timers, counters and then data blocks, and the raw area codes probably do not follow that sequence. So a block's addresses almost never come out sorted. UniqueAddresses always sorts them, and SummarizeCheck does a lower_bound for every channel with an address. I am giving the struct an explicit ordering that ranks the area first through a static AreaRank, then DB, then Address. Equality stays member-wise. This way, a block in the usual order is already sorted. UniqueAddresses can skip the sort when is_sorted holds, and SummarizeCheck can step a cursor forward and fall back to lower_bound only when the next address does not match. AreaRank still has to be defined in the source file. Any area code it does not know needs to get a stable rank.

With the cursor, duplicates and out-of-order channels still land on the right reading, because the lower_bound fallback handles them. Elsewhere I am reserving the channel vector and reusing the Name buffer across the parse, which cuts allocations. Tests should pin down three things. First, a block listed in order maps every channel to its own reading. Second, a shuffled block with repeated addresses gives the same codes. Third, the rank order puts data blocks after counters.